When a combination coefficient comes out as negative zero (for example a factor of -1.50 multiplied by an excluded condition's 0), the XML spreadsheet export should write it as 0.000000, the same as an ordinary zero. A signed zero in the exported sheet confuses users who read or reuse the coefficients.

The sheet test feeds numeric cells through CellaXml::numero and expects six-decimal text such as 1.350000 and 0.000000. A coefficient that is the product of a negative factor and an excluded condition's 0 is -0.0 in IEEE arithmetic. Plain printf-style formatting keeps that sign, so the cell would probably read -0.000000. The elsewhere test for the manual combination input pins the same rule: -1.50 × 0 shows as 0.00. There is also a formatting helper, formattaRealeSenzaSegnoZero, that drops the sign when the rounded text is all zeros but keeps it for values like -0.0004 at four decimals. It leaves NaN as formattaReale prints it. I would route numeric XML cells through that helper and not clamp -0.0 to 0.0 at the call site. That way tiny negatives that round to zero are covered too.

The test extends the existing one-sheet case from two rows to three. It adds CellaXml::numero(-0.0) and expects a third row of 0.000000, with tabella(1, 3) matching the new row count. The positive 1.35 and plain 0 rows keep their current text, which shows that ordinary values are untouched.